The batch run spreads its numbers over many separate files: a report, a listing, saved output, matrix files, scores, Velbrand-Torvane results, sweep and bootstrap CSVs. A script that wants everything from a run must know every option and parse several formats. I want a `--json FILE` option that writes every number of the run to one JSON document. That covers settings, populations, matrices with their standard errors, Fst, Velbrand-Torvane values, principal coordinates, and the sweep and bootstrap when those were asked for. `-` must also work, so the document can be piped to another program. Nothing else may write to standard output in that case, because it would corrupt the document.

Right now runBatch computes the analysis and routes each text form to the path its option names. The sweep and the bootstrap results are local to their branches. The sweep's table is used for the CSV and the chart and then dropped. The bootstrap result is dropped once its CSV is written. A single JSON document has to include both, so they must outlive those branches. I'll declare an optional SweepTable and an optional BootstrapResult before the sweep branch and move each result into them. The sweep chart call then reads from the kept table and not from the moved-from Result.

The writer itself belongs in its own unit, included here as a ResultJson header. Its resultJsonText takes the data set, the basis, the results, the matrix count, and pointers to the sweep and bootstrap that are null when those weren't run. After the vt-results output and before the chart, I route its text to the json path like every other output. That way `-` goes through the same route logic as the others. BatchOptions needs a jsonPath field, and the option table needs a "json" entry in the Results section that calls setPath.

The file-collision check needs care. outputTargets currently filters standard output out as it gathers entries, because checkOutputTargets only compares real files with each other and with the data path. JSON on standard output brings a new rule: a JSON reader expects exactly one document, so no other output may share the stream. To enforce that, I need the full list including `-`. I'll split the function. `outputs` gathers every named output, and "--json" is registered there between chart and sweep-output. `outputTargets` becomes that list with standard-output entries erased. That is one source for the option list, not a second list that could drift.

In checkOutputTargets, when jsonPath equals standardOutputPath, I walk `outputs` and reject any other option whose path is also standard output with a Usage error. The error names the option that clashes and tells the user to give one of them a file. The report is the tricky case: it goes to standard output unless --report names a file. If reportPath already holds `-` in that default, the clash is reported as "--report", and the message adds that explanation in parentheses. Whether the report path really defaults to `-` in the options struct, and not at route time, still needs checking; otherwise this check misses the commonest conflict. The screen text or printBatchMessage output going to `out` would also need a look.

The other edge cases are as follows. With --json set but no sweep or bootstrap, the pointers are null and the writer must leave those sections out, or mark them clearly. When --json names a file, it takes part in the existing same-file and data-path checks simply because it is now in the target list. The ordering also matters: the JSON is written after the sweep and bootstrap are complete, so a failure in either one returns before any JSON appears.

Tests should pin down four things. First, `--json -` together with the default report fails as a usage error, and the message mentions --report. Second, `--json -` with `--report FILE` succeeds, and standard output is a single parseable document. Third, `--json X` collides with another option that names X, and also with the data file. Fourth, the document contains sweep and bootstrap sections exactly when those analyses were requested.